The input code waits through the frontend menu's function table: wait_keys_released calls menu_ops->wait, and input pulls in frontend/menu.h for that reason. This makes input depend on the menu layer. The timed waits, and the hook tests use to replace them, should live with input so that lower layers can wait without knowing about menus.

Today MenuOps mixes two kinds of entry. Two are low-level waits, menu_wait and menu_wait_or_select, which rest in 10 ms steps and keep music_poll fed. The rest are menu-level screens: setup, options, replay, run_game, wipe_in and moves_screen. Because the waits sit in that table, input has to call menu_ops->wait, and screens such as the ending and the message call it too. I could move only the two functions and leave the pointers in MenuOps, but input would still reach the menu table through menu_ops. So I split the table. A small WaitOps struct and a wait_ops pointer go in input, beside wait_keys_released. The two wait functions move there too. MenuOps keeps only the screen hooks.

Every caller of menu_ops->wait or wait_or_select switches to wait_ops. That covers wait_keys_released, menu_poll, moves_screen, show_message, show_ending and attract_cycle. Input now includes audio/music.h in place of menu.h. The test fixtures that fake the waits need a separate WaitOps and must restore default_wait_ops in teardown. The existing key-release test should keep pinning a total wait of 250 for a 100 ms quiet period that is broken twice, with menu_input cleared at the end.